ThudSynth always builds its own fixed set of ThudVoice instances in its only constructor, so a subclass that needs different voices cannot get the synth's sound, click-file slots and note bookkeeping without those voices. Subclasses should be able to supply their own voices, and also have access to the lock that guards note starts and held keys.

Today the one ThudSynth constructor takes a ThudVoice::Context, copies it, points its synth at this, and adds numVoices ThudVoice objects on subBus and clickBus. Only after that does it create the ThudSound, add it, and push three empty entries into clickFiles. The voice creation is bound to the sound setup, so an owner that wants other voices has nowhere to go. I'll move the sound and click-file setup into a protected default constructor and have the existing constructor delegate to it before adding its voices. That keeps current callers unchanged and saves a subclass from copying the setup. I'm making it protected, not public, because a synth with no voices makes no sound, so only a deriving owner should build one.

I'm also adding a public getNoteLock() that returns the existing lock as a const reference. That way a subclass's voices can take the same lock the synth uses for note starts and held-key changes. Callers that still use the context constructor need a look, but they should keep working. A test should check that the default-built synth has the sound, three click-file slots and zero voices, and that the context form still creates numVoices voices.